A PDF whose many pages share one content stream that decodes to nothing should stop with the document's overall work-budget message. It should not run on until it hits the 1 GiB decoding limit. The test still expects the old decoding-limit message and should track which limit actually ends the conversion.

The test AStreamThatDecodesToNothingSpendsTheBudgetOnEachReading converts PagesSharingBlankContent(100000, 100000). Today it expects exactly "PDF-document exceeds the decoding limit of 1073741824 bytes". Its comment explains that reaching a limit proves every reading of the shared stream is counted. Uncounted, the document would convert after 10 GB of work. The converter now also charges the document a work budget, which the comment describes as 64 times the input size plus a floor. That budget runs out well before 1 GiB of scanning, so the message that ends the conversion changes.

I will not pin the exact number of units, because it depends on the file size and on the floor. Instead I check that the message starts with "The document exceeds the limit of " and ends with " units of work", and print the message when the check fails. The comment gains a sentence saying the work budget now ends the conversion first. The 60-second bound stays as the guard against a hang.